The death test that checks we read the main thread's own wait for a processor has a weak pass condition. Today it spins beside one always-ready process and passes if the wait grows by a fixed 50 ms. That bar is loose enough to be met by something other than the thread's run-queue wait, so a reading of the wrong quantity could still pass. I want the test to show clearly that the wait grows faster than the thread actually runs while it is heavily contended, and that it still barely moves during sleep.

At present, waitWhileSharingAndAsleep pins itself to one processor and starts a single spinner(). It busy-loops for 0.4 s, measuring clock.waited() before and after, then kills the spinner and sleeps 0.4 s. It returns 14 if the shared wait is under 50 ms, and 15 if the wait during sleep is at least half the shared wait. With one competitor the thread gets about half the processor, so it waits roughly 200 ms. A fixed 50 ms floor is far below that and does not tie the wait to anything the thread did. A reading that counted some other time could clear it.

I want a comparison that does not depend on scheduler tuning. So I'll add a small helper, threadTime, that reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. I'll also run two spinners instead of one. With three runnable tasks sharing one processor, the thread should run about a third of the time and wait about two thirds, so the wait should be roughly twice its run time. The check becomes that shared must exceed ran plus a quarter of ran. That leaves margin below the expected 2x, while ruling out a reading that merely tracks run time. I'll stretch the spin to 0.6 s so there is more signal.

Both spinners must be started and checked together, returning 13 if either fails. Both must be killed and reaped before the sleep phase, or they would distort whileAsleep. The sleep check against shared / 2 stays as it is. The comments on the function and on TheMainThreadsWaitForAProcessorIsRead need updating: they should describe two spinners, the 0.6 s spin, and the wait growing by more than the thread runs. The test itself stays a death-test wrapper expecting exit 0.